Traced games whose recorded options name a replay file after `--input` cannot be re-run by the trace test, because the path is taken literally and not found. Replay files should live in each game's own folder, so these games can be checked against their recorded traces.

Right now the test reads each game's trace with ReadTrace and passes trace.options straight to Play, along with the game's folder under TAVRIN_TESTS_DIR/games/name. If a game is recorded with `--input somefile`, that argument is a bare name. It probably resolves against whatever the working directory is rather than the game's folder, so the replay is not found and the output or status no longer matches the trace. Joystick support is coming in alongside this, and recorded joystick input is probably what these replays hold.

I want the trace files to stay portable, so I won't write absolute paths into them. Instead the test rewrites them. I make trace mutable, and for every option that follows an `--input`, I join it onto the game's folder. Ending the loop at the last index means a trailing `--input` with nothing after it is left alone, and any other option is untouched. A test should pin down that a game using a replay from its own folder plays the same way twice.